Two comments in the deflate worker pool header mislead. The overview says waking a thread costs about as much as deflating a small page, which overstates it. The note on the worker cap says extra workers would "only wait", which misses the real reason the cap exists. Both should state the actual trade-offs, so nobody raises the cap expecting a speed-up.

The pool's header comment justifies lazy waking by saying a wake-up costs about as much as deflating a small page. That is stronger than I want to claim. "A good part of" still explains why a sleeping worker is woken only once the queue holds a few jobs or some bytes per awake worker, without overstating it. The comment on `kMaxDeflateWorkers` (3) says workers past the cap "would only wait" for the archive-writing thread. The real point is that more workers were slower, not merely idle. The writing thread cannot keep them busy, and each extra worker adds wake-ups and its own deflate stream of about 270 KB. I am stating that cost so anyone tempted to raise the cap sees both the time cost and the memory cost. The code itself stays as it is: the cap value, `DeflateWorkersFor` and the waking policy do not change, so no behaviour test is affected.

Alongside this, the writer's `Current` struct also describes entries that are waiting for their data, not only the one being written. I am renaming it to `Entry` in the writer's header and source, wherever it appears, including `Pending::entry`. This is a pure rename, so the existing zip writer tests should pass unchanged.